The form's menu-shortcut filter inspects every object it receives a ShortcutOverride for. When that object belongs to the engine, whose classes carry no run-time type information, checked builds report or abort on that key press. Menu shortcuts should keep working on the form's own controls without touching such objects.

Today eventFilter on FormWidget, for a ShortcutOverride while the form is alive and has a menu, runs qobject_cast<QWidget*> on the watched object and then asks its window(). That cast calls isWidgetType on the object, a member call into it. When the object is one of the engine's, built without run-time type information, a checked build probably flags that call. So I want to decide "is this a widget of this window" by address only, and call members only on objects I already know are our widgets.

I compare watched against this, then against each QWidget from findChildren, and ask window() only on the match. A child that lives in a nested top-level window still fails the window() == this test. A non-widget or foreign object is never found, so the filter returns false as it would for an unknown object. Walking the children on each ShortcutOverride costs little, since it only runs on key presses. A test should pin down that a menu shortcut pressed in a child control is still ignored, so the menu item runs. It should also check that another window's widget is left alone, and that a checked build stays quiet.